The quick search compares the first 64 Kb of each file that shares its size with another, to rule out files that cannot have a copy. That piece is larger than it needs to be. Most files that differ already differ within their first page, and every extra byte read from files that are ruled out is wasted. Quick search should compare only a first page of 4 Kb. The usage text and the tests should say so.

Today PieceCensus::kPieceBytes is 64 * 1024. Its comment justifies this as covering most small files whole and a large one in a single read. The cost of that choice is I/O. For every file the piece rules out, we read up to 64 Kb only to find it has no match. The point of the piece is only to tell files of the same size apart, and that almost always happens early in a file. So one 4 Kb page is enough. It is also the natural unit of a read. Files that still match after the piece go on to the full hash pass anyway, so a smaller piece only makes that pass slightly larger. It never changes the groups found. The cap of kMostSignatures stays the same, since it counts signatures, not bytes. I also rewrite the comment so it states the new reasoning instead of the old one.

The number also appears in user-facing text. The --quick help in scanUsageText and the "Quick search: passing over … files whose first N Kb …" row both have to read 4 Kb. That row is probably formatted from the constant, but I'll check that it isn't hard-coded. The tests in TestQuickSearch pin the exact wording in sameOutputAsTheFullSearch, rowBeforeTheHashPass_data and contentChangedAfterThePieces, so they change to "first 4 Kb". The counts and sizes in those expectations stay the same, because the test files are small enough that both piece sizes cover them whole.